When the monitor shows a ROS 2 node, it says nothing about what the node offers. It can list the node's writers and readers, but a ROS 2 engineer thinks in publishers, subscribers, services and clients, named like "/chatter" with types like "std_msgs/msg/String". The node's detail view should group its writers and readers into those four kinds, using ROS 2 names and types. A service should appear once, whether it is seen through its request side or its reply side. Topics that are not ROS stay under their plain DDS names.

The test file already covers the ROS name mapping, for example turning DDS type names into the form ROS 2 engineers write, "std_msgs/msg/String". What is missing is a step that takes a node's endpoints, each a topic name, a type and whether it is a writer, and sorts them into publishers, subscribers, services and clients. The node detail text in detail_info needs exactly that. It walks the participant's node list and prints four headings, so the grouping belongs in its own small unit, ros_node_interfaces, that takes plain triples. Having it read monitor records directly would also work, but the triples keep it testable without any GTK or discovery setup.

The rules follow from how ROS 2 maps onto DDS. An "rt/" writer is a publisher and an "rt/" reader is a subscriber. A service server reads "rq/...Request" and writes "rr/...Reply". A client does the opposite. Both sides of one service should collapse into a single entry named "/add_two_ints" with the type "example_interfaces/srv/AddTwoInts", so I strip the Request/Reply suffix and the _Request_/_Response_ type suffixes. Endpoints I cannot classify still have to show somewhere rather than vanish. A plain non-ROS reader falls into subscribers under its raw name and type. Action sub-services like "rq/fibonacci/_action/send_goalRequest" are not ordinary services either, so they too land among the subscribers, with a descriptive name such as "/fibonacci (action send_goal, request)".

The test should build a server node and a client node from the same service and topic. It should check that each service or client appears exactly once whichever side comes first, that the empty categories stay empty, and that order follows the input for the leftover entries.